Tooltips on our controls lose their scaled font whenever a system setting changes. We give the tooltip a font sized for the window's DPI and the user's text-size setting. But when any setting changes, even one that has nothing to do with us, the tooltip goes back to the system's default font. Tips then come out at the wrong size until something rescales them. The tooltip should keep the window's font through every setting change, whatever order the windows are told about the change in.

CreateTooltip creates the tooltip window with parent_ as its owner and then calls scaleTooltip. scaleTooltip builds a font, sends it to the tooltip with WM_SETFONT, and keeps it in tooltipFont_. The old font is released only after the tooltip already holds the new one. The tooltip is a top-level window, so it receives every WM_SETTINGCHANGE broadcast itself, and on that message it seems to reset its font to the system default. Our window may also react to the same broadcast by calling scaleTooltip again. Windows do not promise the order in which top-level windows get the broadcast, so either ordering can happen. The tooltip's reset can land after our rescale, or it can happen when we have nothing to rescale at all.

The fix belongs at the tooltip itself. I'll subclass it with SetWindowSubclass and pass `this` as the reference data. After DefSubclassProc has handled WM_SETTINGCHANGE, I send tooltipFont_ back to the tooltip if one exists. Doing it after the default handling means our font wins, whatever the default handling did. Relying on the parent's own handler would still depend on message order, so I'm not using that. On WM_NCDESTROY the subclass removes itself. TooltipProc needs a static declaration in the class header. The subclass holds a raw ControlSet pointer, so it is worth checking that the ControlSet outlives its tooltip window. tooltipFont_ is only replaced after the new font has been sent, so the handle we resend should always be the live one.

For the test, in HighDpi I'll apply a text size that is already in effect, so the setting changes nothing. Then I'll check that the tooltip's font height is still the scaled value and not the system default.